Several table-driven tests that loop over cases each reset the fixture by hand at the top of every iteration. Some only clear the image archive after lifting its filter. Others also clear the authorisations table and insert one authorisation. These same two to four lines are pasted into the scanner tests and the list tests, so it is easy to forget a step, such as unfiltering, when a new case or test is written. Every case should start from the same clearly named clean state. Test behaviour should not change.

In the scanner test file, SequenceRulesOfFiling and NamingDialogCancelledKeepsThePage begin each loop iteration with Dm->TbImagens->SetFiltered(false) followed by EmptyTable(). MissingFileOnOpenAsksBothQuestions and DeleteRemovesRowAndFileAndCloses do the same, then call Dm->TbAutorizacoes->EmptyTable() and Autorizacao(kAut). ListasTest's WhatTheListHandsTheScanner repeats that four-line version. The order matters. Because the list can leave a filter on TbImagens, emptying the table while it is still filtered probably would not clear every row.

I'll add two small protected helpers next to Autorizacao in the shared fixture header. SemImagens lifts the filter and empties the archive. SoAutorizacao calls SemImagens, empties the authorisations table, and adds the one authorisation it is given. Building the second on top of the first keeps the unfilter-then-empty order in one place. I'm keeping them as explicit per-iteration calls rather than moving the reset into SetUp, because the reset has to run inside each SCOPED_TRACE loop, not once per test. Some loops also add images between calls, such as the "No No" case that inserts Imagem(kAut, 1) after resetting. Each call site keeps its own variant: the image-only loops don't touch authorisations, because they never emptied that table before.

Nothing about the assertions changes, so the existing tests serve as the check. Each case should still see an empty, unfiltered archive and, where relevant, exactly the one authorisation. Other looping tests in the suite may still reset by hand and probably need a look too.